The tools that read or run the user's setup (the shell runner, the profiler built on it, the fix runner and the .zprofile preview) can still be created without being told where the user's login shell finds its tools. When that happens they quietly fall back to the usual places, so a Mac with tools in unusual locations gets probed and fixed wrongly and nobody notices. Creating any of these without the login shell's locations should be impossible. Every caller, tests and demo code included, should have to say which locations it means, even when that is "none".

Today a ShellRunner is built from a process runner alone, for example ShellRunner{services.processRunner}, and SetupRemediationRunner can be default-constructed and filled in member by member afterwards. The shared lookAt helper builds its shell from services.processRunner only, even though services.toolLocations is right there. ZprofileDiffSheetModel takes its locations as a trailing argument that a test fixture leaves as an empty shared pointer, passed after a nullptr. So the locations are optional everywhere, and leaving them out produces no error. The runner just falls back to its default search places.

The cause is the shape of the constructors. A source of tool locations behind a nullable pointer, or a setter that may never be called, means forgetting is the easy path. I want forgetting to be a compile error. ToolLocationsSource itself should not be default-constructible, and ShellRunner, AppServices, ScreenContext and SetupRemediationRunner should each take one when they are constructed. The alternative the code already hints at is a runtime check, or keeping the toolLocations member and asserting it is set before use. That only fails when the path actually runs, and many probe paths run rarely. A required value makes every call site answer the question.

For callers that really do want no extra locations, mostly tests against fake or fixture Macs and the benchmarks, I pass ToolLocationsSource::fixed({}) explicitly. It is wordy, but it reads as a decision rather than an omission. Production code such as lookAt should pass services.toolLocations, so the profile and the product probe see the same places the login shell does. In ZprofileDiffSheetModel the locations move ahead of the completion callback, and the optional argument that used to sit between them goes away. The test fixture then holds a ToolLocationsSource value instead of a shared pointer that was never set.

One edge case in the demo tests: GitNamesReadBackAsStored still assigns runner.toolLocations = services.toolLocations after constructing the runner with an empty fixed source. That member assignment probably still wins. I leave it for now and should check that the constructor argument and the member don't drift apart in meaning. Likewise runnerOn now starts from an empty fixed source, which is probably fine for the demo Mac, whose tools sit in standard places, but it is worth a look. Every other construction site, in the profiler fixture, the Claude probe tests, the brew verifier tests, the plugin tests and the benchmarks, needs the extra argument. I also have to wrap a few long expressions where the added argument pushes them past the line limit.

Behaviour in the demo and fixture tests should stay as it is. They previously got no extra locations and now get an explicitly empty set, so their expectations about brew paths, gh presence and git config don't change. The real behavioural change is in lookAt, which now honours the configured locations.

The tests should pin the guarantee down at compile time. Static assertions should check that ToolLocationsSource, ShellRunner, AppServices, ScreenContext and SetupRemediationRunner are not default-constructible. Another should check that ZprofileDiffSheetModel cannot be constructed from a remediation, a file system and a callback alone. Those fail the build if anyone reintroduces a silent default, which is exactly the regression I care about.